Registering items in the spooler store is slower on a real disk than it should be. Every few hundred registrations the store stops to sync its log and database to disk, and those syncs cost more than the registrations between them. Bulk registration should not pay that cost so often.

The SpoolerStore constructor opens the database in WAL mode with synchronous set to NORMAL, so each commit reaches the log without an fsync and only a power loss can take back recent commits. The remaining cost is the automatic checkpoint. SQLite runs one by default every 1000 pages, which is a few hundred registrations here, and each checkpoint syncs both the log and the main file. On a real disk those syncs dominate the time. I could turn autocheckpoint off and checkpoint manually, but then I would have to pick when, and a long-lived process could grow the log without limit. Raising wal_autocheckpoint to 16384 pages keeps SQLite's own policy while making checkpoints rare. The log is also checkpointed when the last connection closes.

The cost is a larger log, up to roughly 16384 pages before a checkpoint, and a longer recovery after a crash. Durability is unchanged because synchronous stays NORMAL. The pragma's return value goes unchecked, like the others in the constructor. A test should confirm that data registered through one store is still readable after closing and reopening it. A benchmark of a bulk registration would show the speedup.